The programming tab can be closed while an operation is still running, including the one-second settle wait before its first exchange. When that happens, a confirmed write can still go out to the decoder after the track has already been switched off. The window must report itself busy for as long as any operation runs, wait included, so that whatever closes it can hold off.

The tab should also keep its window responsive without handling events after every single exchange. It should catch up at screen rate, the way the decoder sheet already does.

Today the tab's only sign of activity is isBreakVisible(), meaning the "Abbruch" button is visible. That button does not cover everything. The settle wait lets window events run, and the loco-number set and recognition paths may not show it at all. During those stretches a close request finds the tab looking idle. I want an isBusy() that returns true while any operation is running, or while break is visible. To set it I use a member flag held by a QScopedValueRollback in cmdOperation_Click, cmdLocoNumberSet_Click and cmdLocoRecognition_Click. The rollback clears the flag on every early return, so I don't have to reset it by hand. I arm it only after the confirmation and sysDataOK checks, because nothing has started before then. Whoever closes the tab still needs to be changed to ask isBusy(); I need to look at where that happens.

At the moment afterExchange calls QApplication::processEvents() after every exchange, which costs a lot on a fast line. The decoder sheet already throttles to screen rate. I'll use the shared ScreenRateEvents from the tools header in both places rather than keep two copies, so the sheet drops takeEvents and its QElapsedTimer. The progress bar switches to the shared ProgressPanel. The sheet's comment says that panel changes at most at screen rate, and the tab's comment says the last value is always shown. progressPercent() goes away with the old bar, so any test that used it needs a look.

Tests should check that isBusy() is true during the settle wait and false after a cancel or a failed check. They should also check that the bar ends at its final value.